The result of opening a catalogue is read in different ways depending on the opener. CatalogueDatabase::open yields `database` and `error`, while DataControl::open yields `control` and `error`. Callers such as the benchmark writer, the demo tool and the test helpers should all check and report an open result the same way.

Today the bench catalogue writer opens the file with CatalogueDatabase::open. It tests `opened.database`, throws a runtime_error built from `opened.error`, and then calls `opened.database->insertAll(rows)`. The open results are being unified so that both openers hand back the opened object under the same name, `catalogue`, and the reason for a failure comes from a `message()` accessor instead of a raw `error` field. Once that happens this file no longer compiles as written.

The fix is mechanical. I check `opened.catalogue`, throw with `opened.message().toStdString()`, and insert through `opened.catalogue`. The film generation and the row building stay as they are. The demo main and the test catalogue helper need the same rename, and any other callers of either opener probably need a look too. There is no behaviour to pin beyond the catalogue still being filled. The existing tests that open through the helper cover it, and the bench only has to build and run.